TVideoState handles several of its FFmpeg and SDL resources by hand. The destructor frees the format context, the RDFT context and the subtitle pictures one by one. The audio device is a raw id that gets compared with 0 and closed explicitly. The player's SDL event codes are bare integers (0, 1, 2, 3) spread across files. All of this is easy to get wrong: a missed early return leaks a resource or frees it twice. I want these resources to clean themselves up on every path, and the event codes to carry names, with playback behaving exactly as it does now.

Right now the destructor of TVideoState loops over subpq calling FreeSubPicture, calls av_tx_uninit on rdft, and calls avformat_close_input on ic. ReaderOpen allocates ic directly, and on a failed avformat_open_input it has to null ic by hand, because the library has already freed it. audio_dev is a plain SDL id, tested against 0. StreamComponentClose closes it and then zeroes it. Any path that forgets one of these steps leaks or double-frees. Only the channel layout uninit needs to stay explicit in the destructor.

I'll make ic and audio_dev owning handles. For audio_dev, opening becomes reset(SDL_OpenAudioDevice(...)) and failure is checked with !audio_dev. Pause uses get(), and close is just reset(). In ReaderOpen I open into a local AVFormatContext* and only hand it to ic after a successful open. That keeps the library's free-on-failure from being followed by a second free. Every FFmpeg call and the TCustomPlayer probe handle then take ic.get(). The destructor drops the manual subpq, rdft and ic cleanup. That only holds if the types in the header own those resources, so I need to check that the rdft and subpicture members are changed to match. Bare reset-to-nullptr lines would fall short.

I'm replacing the magic numbers with a TPlayerEvent enum: AllocatePicture is 0, Refresh is 1, Quit is 2, ReopenDisplay is 3. PushSDLEvent takes it. TCustomPlayer moves into namespace player so it can share the type without the forward-declaration dance.

Tests should pin down these cases:
- a failed open leaves ic empty and frees nothing twice;
- closing the audio stream releases the device once;
- destroying a TVideoState after partial setup is clean;
- each event still reaches the same handler.